Reading files through the read-only file wrapper today updates their access time. That disturbs the very timestamps the tool shows and preserves. Callers that only inspect content should be able to read a file without bumping its atime, wherever the system permits it.

Today ReadOnlyFile::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so every read can move the file's access time. For a tool that displays and restores access times, that is a side effect I want to avoid. O_NOATIME does this, but the kernel only grants it to the file's owner or to a process holding CAP_FOWNER; on anyone else's file, open fails with EPERM. So I keep open as it is and add a separate openKeepingAccessTime beside it. Both delegate to one private openWith that ORs extra flags into the existing set, which keeps the O_NONBLOCK guard against FIFOs in one place.

openKeepingAccessTime tries O_NOATIME first and retries plainly only when the error is EPERM. Any other error, such as ENOENT, or the refusal of a non-regular file, passes through unchanged. I expose a second entry point rather than changing open itself, so callers choose the behaviour explicitly. Which callers should switch still needs a look. A test should pin down three things: an owned file keeps its atime after a read, a file owned by another user still opens, and a missing path still reports its original error.